The restore test has an "older backup" case. It only lowers the file's user_version by one below Schema::CurrentVersion and expects success. The documented exit codes say nothing about older backups, so the case locks in behaviour the tool never promises. The restore tests should cover only the documented outcomes.

Today restore_data lists five kinds: good, older, foreign, newer and damaged. For "older", restore opens the Database on `file` itself and runs a PRAGMA that sets user_version to CurrentVersion - 1. It then expects status 0. The help text's exit codes name a foreign database, a newer version and a damaged backup as refusals (4). It is silent on an older schema. Whether such a restore succeeds probably depends on migration logic elsewhere, and faking it with a bare version bump does not make a realistic old database. I am dropping the row and its branch, not rewriting it. Without a real old-format fixture, a green result would mean little.

The remaining branches stay as they are. "foreign" and "newer" still build their own file through makeForeign or makeNewer, so the first branch simply becomes the foreign/newer check. The test should still pin status 0 for a good backup and status 4 for each refusal. Older-backup behaviour still needs a look later, with a proper fixture.